The access-code dialog can trap a keyboard-only installer. Once part of the code has been typed, Tab cannot leave the field, both buttons refuse to act, and Esc is bound to nothing. The only response is a beep, with no explanation. The only keyboard way out is Enter, which takes the short code padded with spaces.

"Anuluj" (by mouse, by Tab then Space) and Esc should always cancel, whatever the field holds. "OK" on a short code should keep the dialog open and show, inside the dialog, that the code has four characters and that Esc cancels. Enter should keep working as it does today.

Today three mechanisms work together to hold the user in the field. `TForm2::keyPressEvent` accepts an unmodified Esc and returns, so QDialog never sees it. Both button handlers go through `fieldKeepsFocus()`. That refuses the click and puts the focus back in the field when the entry was edited by the user, is incomplete, and `enterPressed_` is not set. Separately, `TMaskEdit::focusOutEvent` calls `refuseExit()` for an edited, incomplete field whenever the focus moves within the window. Between them, Tab, both buttons and Esc all fail on a short entry. The caption's close button still cancels, and Enter still accepts.

The cause of the trap is that the field's "you may not leave me incomplete" rule was applied to the cancel path as well as the accept path. It only ever makes sense for "OK". So `Button2` should call `Button2Click()` directly, and Esc should simply not be intercepted. Then QDialog handles it and calls `reject()`, which already routes to `Button2Click()`. The Esc case in `keyPressEvent` goes away, and Return/Enter handling stays as it is.

Tab is harder, because the refusal lives in `TMaskEdit`. I do not want to drop `refuseExit()` from the mask edit outright, because other forms probably rely on that behaviour; it still needs a look. Instead I will add a per-field switch, `setHoldsIncomplete`, which defaults to on so nothing else changes. When it is off, the field lets the focus go and emits a new `leftIncomplete()` signal instead of `exited()`. This dialog turns the switch off and connects the signal to showing the hint. Tabbing past a short entry then tells the user what is missing without trapping them.

For "OK" on a short entry I considered a message box, but a modal popup on top of a modal dialog is clumsy with a keyboard and hides the field. An inline `HintLabel` under the buttons is simpler. It stays hidden until needed and reads "Kod dostępu ma 4 znaki (Esc – anuluj)." through `QCoreApplication::translate`. `refusesShortEntry()` replaces `fieldKeepsFocus()`. It is no longer const because it shows the hint, and it returns the focus to the field with `Qt::OtherFocusReason`. `showHint()` also sets the field's accessible description, so a screen reader reports the reason along with the field. The label has to sit inside the dialog and must not overlap the buttons or the field, since `kn330::fitToText` may grow things with the machine's font. I will place it at 46,88 and check the geometry in the test rather than assume it.

Some edge cases need care. Enter on a short entry must still accept with spaces, because `enterPressed_` bypasses the refusal. An unedited field, or an empty one that was retyped, is still governed by `isUserEdited()`. After any cancel, `AccessCode()` must be "****" and the field text must be back to "XXXX", so what was typed does not linger. The header comments about Esc being bound to nothing and the field holding the focus are now false and need rewriting. The class comment should describe the new cancel and hint behaviour.

The tests replace `escapeDoesNothing` and the old refusal test. A data-driven `shortEntryCancels` covers 0 to 3 typed characters against three routes: clicking "Anuluj", Esc, and two Tabs followed by Space on `Button2`, with the test asserting that the focus really lands there. Each route must end hidden, Rejected, with "****" and "XXXX". A second test covers the hint: hidden at first, visible after "OK" with the exact text, inside the dialog, and clear of both buttons and the field. Enter then accepts "ab  ". Since focus matters, these tests wait for the window to be active, not merely exposed.